The progress export has two costs that should be reduced. First, the worker sends a progress update every time the throttle interval passes, even when the shown percentage has not changed, so the owner's thread repaints without need. Second, when a file that was written successfully is put in place on the owner's thread, that thread can stall while the data is forced to disk. The bar should repaint only when its whole-percent value changes, and finishing an export should not block the UI.

Today the progress lambda in the worker started from ProgressExport::start posts an update whenever kProgressEveryMs has elapsed, or when done reaches total. Nothing compares the new value with the last one sent. On a long export that means many queued invocations that all show the same percentage. I will keep the last percent sent, computing it as done * 100 / total and treating a total of zero as 100. An update is skipped when the percent is unchanged, or when the export is not finished and the interval has not passed. That caps the bar at about a hundred repaints. The final update still gets through when done equals total, as long as its percent differs from the last one sent.

The other cost is durability. The worker thread owns run->file until it finishes, and the owner commits the file afterwards. Any flush to disk during that commit happens on the UI thread. I will flush and fsync the file in the worker right after writeProgressCsv returns Written. If either step fails, the status becomes WriteFailed and the reason is taken from errorString(), which gives the owner nothing to wait for. This needs unistd.h for fsync. Tests should check that progress calls arrive in whole-percent steps without repeats, that a zero total reports 100, and that a flush failure is reported as WriteFailed.